The chapter-select screen keeps its working state — per-card base rectangles, which cards have them, and the card rectangle the tray slides out from — in a global that any file can write to. The same goes for the loose flags for a changed tier and a just-finished pack. Tests poke these directly, and other screens read them freely, so nothing says who owns them. The chapter screen should own its state privately. Other code, including tests, should read and set the card rectangle only through a small, explicit interface, and the loose flags should live with the rest of the game state.

Right now the chapter-select code defines a global, g_kelvoChapters, holding cardBase, cardBaseSet and cardRect. kelvo_chapterSelectEnter clears cardBaseSet for each row. chapterSelectRememberCards copies each card button's drawRect, drawHitRect and drawViewRect into cardBase and marks the row as set. chapterSelectSlideOut rebuilds the three rects from those bases, offset by dx. cardRect is written in two places: in the tick, when the outgoing page is the tray, and when a card is pressed. It is the starting box for the tray slide. The tier and pack flags, g_tierStateChanged and g_packJustFinished, are separate loose globals that are read and cleared here.

The problem is ownership. The tray file reads g_kelvoChapters.cardRect straight off the struct in kelvoGetTrayGeometryShifted. The tests write it directly to set up slide cases, and setup code has to reset a growing pile of loose globals one at a time. cardBase and cardBaseSet are pure internals of this file and nothing outside should touch them. Only cardRect has a real outside reader and a test writer.

So I make the state a file-static s_chapters and add exactly two accessors for the one field that crosses the boundary: kelvoGetChapterCardRect and kelvoSetChapterCardRect. I declare them in the app store header, which this file and the tray file now include. I could have exposed the whole struct by reference, the way the reveal state gets a getter. But that keeps cardBase readable from anywhere and defeats the point. A getter/setter pair for a single vec4 is the narrowest interface that still covers both the tray and the tests. I put the accessors at the end of the file, after everything that uses s_chapters internally.

The loose flags move into g_kelvoState as tierStateChanged and packJustFinished. That way a single state reset clears them along with everything else, instead of each test fixture clearing them by hand. In this file that means kelvo_chapterSelectTick and kelvoChapterPackAfterStage now clear g_kelvoState.tierStateChanged. The credits branch reads and clears g_kelvoState.packJustFinished. The logic is otherwise unchanged: credits still show when the pack is final, was just finished, or its ending has not been seen.

Edge cases to keep in mind. A static is zero-initialized once per process, so a test reset no longer clears it by redefinition. cardBaseSet is still cleared on entering chapter select, and cardRect is always written before the tray reads it in real flows. Tests that depend on a specific cardRect must set it through the setter, which they already do in the slide test. The whole-game test reset helper probably needs to cover the tray's stage-title flag too. The tray file gets a matching forget function for that, and the reset helper still needs a look to confirm it calls it.

Other work follows from this. The tray file switches its two reads to the getter and makes its own state static. Test fixtures replace the separate init and reset calls with the shared reset helper, and refer to the flags through g_kelvoState. Tests should pin down three things. First, pressing an open card leaves a card rect, read through the getter, that is non-empty and 0.42 of the width wide. Second, the tray slide starts from a rect set through the setter. Third, kelvoChapterPackAfterStage consumes tierStateChanged and routes to chapter select or the credits as before.